Cookies that apply only to certain paths are not sent with web requests, or get stored against the wrong path. The HTTP client gives libcurl an address that always ends in "/", however deep the real request path is. The cookie store needs the real path so that path-scoped cookies are matched and saved correctly, including when the path contains spaces or other unusual characters.

Today WebRequest builds hop.url as scheme, host, port and a bare "/". It puts the real path from pathOfAddress into hop.target, which goes out verbatim as the request target. libcurl's cookie engine works from the URL it was given, not from the custom target. So every request looks to the cookie store as if it is for "/". Path-restricted cookies are then never matched for deeper paths, and Set-Cookie responses without an explicit path get the wrong default path.

The fix is to put the real path into hop.url as well, while hop.target still carries the exact wire form. I can't append the raw path, because libcurl's URL parser rejects bytes it considers illegal. So I percent-encode control characters and space (0x20 and below), bytes 0x7F and above, and the characters " < > \ ^ ` { | }. Everything else stays as it is. Existing %XX sequences and reserved characters like ? and / pass through unchanged, so the query is kept too. I also reorder the code so hop.target is computed before hop.url. The url must use the origin-form path, not the absolute form that is built afterwards for forwarding proxies.

Tests should cover these cases. A cookie set with Path=/a is sent for /a/b and not for /b. A path with a space or a non-ASCII byte still succeeds, and the target on the wire is unencoded.